Several console files each carry their own copy of the same small routine that lowercases a file's extension. They use it to tell .shw, .drd and .ltr files apart: the launch-file code, the player session, the program listing and the remote chase listing. The copies can drift apart. We want a single shared way to get a lower-case extension, with every caller using it and behaving exactly as today.

Right now RememberLaunchFile resolves the file to an absolute path and checks that it is a regular file. It then calls a file-local LowerExtension, which takes path.extension() and lowercases each char through std::tolower with an unsigned char cast. The result is compared against ".shw" and ".ltr". Identical logic lives in the player session's LowerExtension, in HasType, and inline in ListRemotePrograms. Four copies of one transform is the whole problem. A fix made to one copy, say for a different locale or character handling, would not reach the others.

I'll put one LowerCaseExtension next to the other path helpers in common/file_io and keep the existing behaviour bit for bit: the dot stays, only ASCII-style tolower is applied, and an empty extension gives an empty string. Each caller then includes file_io.h and drops its local copy. In this file that also lets <algorithm> and <cctype> go, and file_io.cc picks up <cctype>. A test should pin "Show.SHW" to ".shw", a name with no extension to "", and mixed case like ".LtR" to ".ltr".